Several sources, this test file among them, no longer match the project's formatter settings. Hand-wrapped data rows, long comparisons and some comment and brace layouts differ from what the formatter writes. Every formatting run or check reports these places again, and the noise hides real edits in review. The wanted outcome is that the formatter finds nothing to change in these files. Test names, test data and program behaviour must stay exactly as they are. Only line breaks, indentation and alignment should differ.

The bulletin tests build their data tables with chains of `QTest::newRow(...) << ... << ...`. Some rows, such as "another day's in the archive", "plain HTTP elsewhere" and "nobody listening", were wrapped by hand: the continuation is aligned under the first `<<` of the chain. The formatter handles a chain too long for one line differently. It breaks right after `newRow(...)` and puts the whole stream on an indented next line, which rows like "today.xml of more than two weeks ago" already do. One `QCOMPARE` on `bulletinAddress(bank, kFriday, true)` runs past the column limit on a single line, while its neighbour with `false` is already split after the first argument. So this file is inconsistent with itself as well as with the formatter.

The cause is only layout. These lines do not match the formatter's output, and the result no longer round-trips. I want to fix it by applying the formatter's own output, not by adding format-off regions around the tables. Those markers would keep the hand alignment but leave a permanent exception, and every new row would need the same care. Changing the formatter configuration to accept the old layout would ripple through the rest of the code base. Accepting the tool's layout is the cheapest choice that stays fixed.

The same pass touches other sources. It realigns trailing comments in the SQL insert of another test and on the `Bulletin` struct, joins the `keep` declaration and a `found.insert` call onto single lines, collapses an empty constructor body to `{}`, and rewraps `bulletinAddress` and a `readBulletin` call. All of these should be whitespace-only. I need to check that no string literal is split, merged or altered. That matters most for the Turkish messages and the adjacent-literal concatenation in the "a span" row, because the concatenated text must come out identical.

No new test is needed, because behaviour does not change. The check has two parts. First, running the formatter again must leave these files untouched. Second, the existing suites must still pass with the same data tags. The row names are what QTest reports and what anyone filtering by tag uses, so they must not drift.